When the settings view grows its window to fit a taller page, the enlarged window can push the window manager's title bar off the top of the screen, especially with a display scale factor. Then it cannot be grabbed or moved. The grown window, frame and title bar included, should stay within the screen's available area.

Today fitTaller takes frame->geometry(), which is the client area without the window manager's decoration. It adds the missing height, capped at the available area's height, and moves the bottom up if it overshoots. The capping and moving ignore the title bar and borders. The frame can therefore end up taller than the area, or its top can sit above it. On top of that, setting a geometry derived from that rectangle with a scale factor lands the title bar's height lower than intended.

I will measure the decoration as the difference between frameGeometry().height() and height(). The content height gets capped at the area height minus the decoration. I will then pick the frame's top: keep its current y if it fits, otherwise pull it up so the frame's bottom meets the area's bottom, and never go above area.y(). The content's y comes from that top plus the content's own offset inside the frame, so the frame ends up where I computed. I will use area.y() + area.height() instead of bottom(), avoiding the off-by-one. A test should grow the view on a small or scaled screen and check that frameGeometry() stays inside availableGeometry().